The tuning panel's rendering tests each build their own Direct3D device by hand: they register a private window class, create a window, create the Direct3D object, fill in presentation parameters and tear all of it down again. Several other test programs repeat the same boilerplate with small variations, and one shared helper leaks its window and Direct3D object. The panel tests should get their window and device from the common test support, keeping their current settings (popup window, no depth buffer, copy swap effect, immediate presentation), so that device setup and cleanup live in one place.

Today the PanelDevice fixture in this file does all of its own device plumbing. SetUp registers a window class named "OrvaneTuningPanelTest" with a PanelWindowProc that only forwards to DefWindowProcA. It creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight and calls Direct3DCreate9. It then fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, one back buffer, D3DSWAPEFFECT_COPY, windowed mode, immediate presentation and no depth stencil, and creates a HAL device with software vertex processing. TearDown releases the device, releases the Direct3D object and destroys the window. Each of the window, the Direct3D object and the device gets its own assertion.

The same pattern appears in the render test, the wallpaper test and the effect-files test, each with its own class name, and the render and effect-files tests with their own window procedure. The TestSupport CreateTestDevice helper also never hands back its window or IDirect3D9, so nothing can ever release them. The render and wallpaper fixtures are moving to a shared owner, TestSupport::CTestWindowDevice, which is configured through TTestDeviceOptions and declared in support/TestDevice.h. This fixture should move the same way, so every test program builds its window and device through one path. I could point this fixture at CreateTestDevice, but that returns a bare pointer with fixed settings (discard swap, depth stencil on). That loses both the settings this fixture needs and any way to clean up. An owning object is the better fit.

The panel's settings are not the defaults the other fixtures rely on, so I must set them explicitly: width, height, the popup-and-visible style, the "panel" title, depthStencil off, D3DSWAPEFFECT_COPY and D3DPRESENT_INTERVAL_IMMEDIATE. The copy swap effect probably matters because the fixture reads back-buffer pixels. I still need to check that the helper sets the back buffer format to X8R8G8B8 and the back buffer count the way this fixture did before. The readback helper assumes that format. The three separate assertions collapse into one: assert the device is non-null and stream the helper's Result() in hex, so a failed creation still reports its HRESULT.

For ownership, the fixture holds a std::unique_ptr to the helper, which needs <memory>, and keeps a raw device pointer for the test bodies. The window and d3d members go away. TearDown keeps its current order: it resets the buffer managers and state manager first, then clears the raw device pointer and resets the helper. That way nothing refers to the device once the helper releases it and destroys the window. Unlike the render fixture, this one does not check that the final Release reaches zero, and I am not adding that check here. The private window procedure and class name can go, since the helper supplies its own.

Testing is mostly the existing panel tests passing unchanged. They pin down that the device comes up with the same size and format, that back-buffer readback after drawing still sees the expected pixels under the copy swap effect, and that repeated SetUp and TearDown across tests does not trip over an already-registered window class or a leftover window.